In the full-set renders, the crystal chamber's walls and dividers are drawn as opaque printed plastic, unlike its clear floor. Because of this, the right jet lane's wire cannot be seen from the medium camera, and the centre scoop's lip cannot be seen from the high camera. The moving-parts test needs a special exemption to pass. Those walls should be clear so the parts show through, and every shown moving part should be checked on screen in every view, with no exemptions.

Today EveryMovingPartMovesOnScreen has a hidden_from_camera lambda. It skips type 47 in views 2 and 3 and type 21 in views 4 and 5. These objects are shown in the view but no camera sees them, because the chamber's divider and front wall block them. The test therefore leaves them out of the driven list and out of the final "is moved by nothing" check. The real cause is in scene building: every non-metal wall gets MAT_WALL, but the crystal chamber's wall, its lane walls and its dividers should be clear, like its floor. I'm making those slabs MAT_RAMP, the clear plastic that ramp sides use. I pick them out by item name ("crystal-chamber-wall", "alpha-lane-left", "gamma-lane-right", anything containing "-divider") and only when they are not metal. I'm changing the material rather than lowering the walls or moving cameras, because the geometry is right and only the material is wrong.

With the parts visible, the lambda is no longer needed. Both conditions go back to plain is_object_shown, and the type 59 and 63 exemptions stay as they are. The test then pins down that types 47 and 21 really change pixels in those four views. This depends on how clear walls light and shade the parts behind them, so the shadow and sprite code that is being reworked alongside this probably needs a look if these parts come out too faint to register.